The banner animation tests only inspect the 250×50 box where the banner is supposed to land, at x 125 and the given y. If a frame draws something wrong beside the banner in the same rows, such as a stray copy, a smear, or a banner placed at the wrong x, the tests still pass. The check should cover the whole frame width across the banner's 50 rows, so anything drawn wrongly to the left or right of the banner makes the frame count as wrong.

Right now `watch` builds the expected picture in `want`, a 250 by 50 bitmap. Each frame it copies the board from (125, y) into `want`. For frames after the first it blends `banner` over it at opacity(n)/100. Then it compares `want` with the screen at (125, y) across 250 by 50. Anything on screen outside those columns in the same rows is never looked at, so a banner drawn at the wrong x, or debris beside it, goes unnoticed as long as the 250-wide window happens to look right.

I want to widen the check to the full row band. `want` becomes FRAME_W by 50. Each frame I copy the board's band from (0, y) across FRAME_W. The banner blends in at x 125 inside that band, keeping its 0–249 source rect and its size of 250 by 50. The comparison then runs from (0, y) over FRAME_W by 50. Frame 1 still has to match the untouched board, now across the whole band. I'm not comparing the whole screen height. That would be stricter, but the pointer and other regions may legitimately differ from `board`, which has no pointer. The band the banner occupies is the part this test owns. The fixture comment and the `watch` comment need updating to say "an expected band" and to describe the y to y + 49 band.

Edge cases: the banner's x stays 125 and its width 250, so that placement has to fit within FRAME_W. `banner` itself stays 250 wide. Only `want` is resized, in SetUp, and TearDown still destroys all three bitmaps. The tests should now fail if a frame draws anything other than the board in the columns outside the banner, including a shifted banner. Each individual test stays as it is, since they all go through `watch`.